Three warning texts about pixels that differ from the painting each work out the same five values from the warning on their own: the pixel count and the rectangle's width, height, left and top. The differs-from-composite text and the not-default-shown text each set up five locals, and the stacked-otherwise text converts the values inline. Because the same conversion is written three times, a change to how any of these values is shown has to be made in three places and can drift. The wording of every message should stay exactly as it is.

Today DiffersFromCompositeText, StackedOtherwiseText and NotDefaultShownText each take warning.where as a LayerRect and turn warning.pixels, where.Width(), where.Height(), where.left and where.top into strings with std::to_string. Two of them keep the results in five local strings: count, width, height, left and top. StackedOtherwiseText calls std::to_string inside the placeholder list itself. All three then pass these to Message under the keys "count", "width", "height", "left" and "top", mixed in with their own keys such as layer, other, words, default or layers.

The problem is only duplication. The messages all describe the same thing, a count of pixels and the rectangle that holds them, yet each builds it separately. Nothing is wrong at runtime, but if someone later changes how these numbers are shown in one place, the others fall out of step.

I plan to add a small struct, DifferingPixels, that is built from an ImportWarning and holds the five strings. Each function makes one with const DifferingPixels d(warning) and passes d.count, d.width and so on to Message. Its explicit constructor converts the values in its initializer list, so the conversion is written once, next to a comment that says what the values mean. I considered a helper that returns the whole placeholder list of five pairs, for each caller to extend. But Message takes an initializer-style list, and callers put their own keys in different positions, before or after the five. Splicing lists together would make the call sites harder to read than naming five fields. A struct keeps every call site's key order exactly as it is, so the placeholder lists read the same as before. Keeping the values as strings rather than numbers also matches what Message wants.

Edge cases are few. The struct copies the values when it is built, and that happens before any Message call, so nothing depends on it living longer. In NotDefaultShownText the struct is built once, before the branch on the empty other, and both branches use it. In DiffersFromCompositeText it is likewise built once, before the branch on warning.words being empty. This keeps the existing behaviour of converting once per call. Width() and Height() are called just as before, so however they handle an empty rectangle, the text shows the same result. I should look at whether anything else in the project computes these five strings, perhaps in a log or debug path, that could use the struct too. Since it stays file-local, that is optional.

While I am here, the kLooksLikeFrame and kLooksLikeShape cases in ImportWarningText will be laid out the way the formatter wants. Their placeholder lists fit on one line, and the Message arguments move onto their own lines. The text and the keys stay the same, so this is layout only.

Tests should pin down that every message comes out word for word the same. For each of the three kinds, build an ImportWarning with a known pixel count and a rectangle whose left, top, width and height all differ, so a swapped field would show. Then check the full English string. I need to cover both branches of DiffersFromCompositeText, with and without words, and both branches of NotDefaultShownText, with an empty other and with one given. Existing tests of these texts may already do this, and if so they should pass unchanged.